Several GUI tests each build their own dark palette by hand and restore the application palette afterwards with a small local guard. The copies have already drifted apart, with some colours missing in one test. I want one shared dark theme that all of these tests use, so they check the same scheme and stay in step.

Today temaScuro in TestFinestreControlli saves QApplication::palette(), builds a QPalette with dark Window, Base and Button colours and white WindowText, Text and ButtonText, installs it, and declares a local Ripristina struct whose destructor puts the saved palette back. The contacts test has the same block almost word for word, and lookWhateverTheColourScheme in the window-frame test has an English copy that only sets Window and WindowText. Three copies have already diverged, so it is unclear which dark scheme the window frame is really tested against.

I'll move this into a small RAII helper in support, TemaScuro, which installs the dark palette when built and restores the earlier one when destroyed. It has to be a local object rather than a fixture hook, because these are data-driven tests where the palette has to be swapped inside each row. In the contacts test the object must also be created before m_banco is rebuilt, as the inline code is now, so the new widgets see the dark palette. The helper probably has to carry the fuller colour set, so the window-frame test now runs with Base and Button colours it never set before. I need to check that its expectations still hold. Restoring on scope exit, including when a QVERIFY returns early, is the behaviour that must not change.